The demo server's app catalogue is too small and too uniform to exercise the app screen properly. Every app downloads from its own package on the server, every app has both a description and screenshots, and the comment lists are short. So we can't see how the client copes with a long comment list with mixed grades and very long or very short texts. We also can't see how it handles download addresses that aren't plain server links (an ftp link, an itms-services manifest link), or apps missing screenshots or a description. The demo should offer a larger catalogue with these cases so they can be tried and tested.

Today every app row and every app detail gets its URL from AppOperations::packageUrl, so every app downloads from the packages folder under the base address. The detail reply always carries DESC, even when the description is empty, and always carries PRINT_SCREENS. The catalogue comes from one sample-content file. The content tests are built around that small set. Ranking by downloads starts with p2004. The area 310000 holds p2001 and p2006. 金融服务 holds p2005 and p2008. The app detail yields seven images: two banners, logo, code and three screens.

What I need is content that stresses the app screen. That means a comment list longer than one page, many different grades, and texts both long and tiny. It also means download addresses of other schemes, an app with no screenshots, and an app with no description. I also want enough apps that paging the lists and the area and trade counts mean something.

I'd rather not swell the main sample file. I'll read two optional files beside it. The first, kCatalogueExtrasFile, holds further APPS and BANNERS, appended after the sample content's own. The second, kAppSamplesFile, gives per app added comments, a download address, and screenshots or a description that replace the app's own; either may be empty. App gets a downloadUrl field. An empty value means the package on this server, and "{BASE}" stands for the base address, so a sample can point at a manifest served by the demo server itself. AppOperations::downloadUrl resolves this, and both row and detail use it instead of packageUrl. For an app without a description, detail drops DESC entirely rather than sending an empty string. That absent key is the case the client has to handle.

There are edge cases to keep in mind. downloadUrl replaces only the first "{BASE}", which is enough for the manifest link. A missing extras file is simply skipped. An extras entry that isn't a list, or a root key that isn't one, gets a runtime_error naming the file. An app with empty screens must still send PRINT_SCREENS as an empty array, not drop it. Only DESC gets dropped.

The larger catalogue shifts the existing expectations in ListsSearchAreasAndTrades and ImagesAndPagesAreServed. The ranking now starts with p3006, while newest still starts with p2008. Paging newest from START_POS 40 returns eight. Searching "钢" with COUNT 5 gives p2001, p3001, p3003, p3014 and p3015. Area 310000 gives nine apps, from p2001 and p2006 through p3038, and 上海's count becomes 9. 金融服务 grows to six apps, and 钢铁冶金's count becomes 24. The detail images become eight, because there are now three banners. The test file needs the algorithm and set headers for the new checks.

A new test should pin the samples down. Asking p2001 for 20 comments returns exactly 20, so there are more than that. The scores span at least eight distinct grades. At least one text is over 90 characters and one is at most 6. p2001's URL is its package under the base address. p2002's URL is the ftp address as given. p2003's is the itms-services link with "{BASE}" replaced by the base address. p2006 has an empty PRINT_SCREENS, and p2008 has no DESC but still has screenshots.